When an NTFS compressed file is extracted, each decompression unit is decoded into a scratch buffer. The whole buffer is then cleared, filled again, and copied into a gathering buffer before it is written. For large compressed files this means an extra full-unit memset and memcpy per unit on the hottest path. Extraction should place a full unit of initialized data directly where the output will keep it, and should clear only the tail the decoder did not fill. The output must stay byte-for-byte the same, including for short or damaged units.

Today ExtractUnits reads or decodes every unit into `out`, a scratch buffer. For compressed units it first memsets all of `out` to zero and then calls NtLznt1Decode. It then hands `out` to `sink.Bytes`, and that ends up in GatherOutput::Write, which copies the bytes into a std::vector that flushes at 1 MiB. So a compressed unit is touched three times: cleared, decoded, copied. An uncompressed unit is read and then copied. The memset exists so that a short unit does not show bytes left over from the unit before it, and so that a damaged unit keeps what decoded before the damage.

I want the output to be able to lend a writable slot. GatherOutput gets Direct(size), which returns a pointer into its buffer, flushing first if the request does not fit, and Commit(size) to accept the bytes. The vector becomes a fixed unique_ptr array with a `used_` count, so the slot can be handed out without resizing. I also raise the buffer to 2 MiB. Direct refuses requests larger than the buffer. Write checks `size > kBytes - used_` instead of adding, which avoids overflow. The NtOutput base class needs Direct and Commit with defaults: Direct returning nullptr so other outputs fall back, and Commit doing nothing. That lives in another file and still needs a look. Sink also needs an Advance that moves its offset without writing, and that needs checking too.

I only take the direct path when `need == unitBytes` and the unit ends at or before `job.initializedSize`, that is, `sink.Offset() + need <= job.initializedSize`. A partial tail unit, or one crossing the initialized size, goes through `sink.Bytes` as before. I assume that is where the sink does its trimming or zero-filling. Routing those through Direct would skip that logic. Uncompressed units read straight into the slot with ReadPieces. Holes-only units still go to `sink.Zeros`.

For the clearing, I give NtLznt1Decode an out-parameter `produced` and memset only from `produced` to `unitBytes`. That keeps the "no stale bytes" rule without clearing the whole unit first. The rule matters even more now, because the direct slot holds whatever the last flush left behind. The decoder must report `produced` correctly on failure as well, so that the chunks decoded before the damage survive and everything after is zero. The comment changes to say "chunks", since I am assuming the decoder only counts whole chunks it finished. Whether it really does needs checking. If Direct flushes and that flush fails, it returns nullptr. The fallback `sink.Bytes` path then writes into the buffer that the failed flush emptied, and no WriteFailed is reported.

Tests should compare outputs with the old behaviour. Useful cases: a stream of many full compressed units that crosses the 2 MiB flush boundary; a unit that decodes short, with a zero tail; a corrupt unit whose later chunks come out zero, not stale; a final partial unit; a unit straddling initializedSize; and an output without Direct, which uses the old path.